Hashing a ROM image with the parallel option is slower than it should be on a busy machine. Today the worker thread computes only MD5 while the feeding thread does CRC32, SHA-1, SHA-256 and the scans, and the two threads signal each other on every chunk. When the system is loaded, waking a thread can take milliseconds, so these per-chunk handoffs stall the pipeline and throw away the gain from running in parallel. Parallel hashing should stay fast under load, and its results must be identical to the single-threaded mode's.

Right now the worker only runs MD5 over the ring of chunk buffers, and the feeder runs CRC32, SHA-1, SHA-256, the save-type scan and the padding count. Both threads share one condition variable, `changed`. `commit` calls `notify_all` after every posted chunk, the worker calls `notify_all` after every hashed chunk, and `nextBuffer` waits on it whenever the ring is full. With only 4 slots, each chunk costs at least one wakeup, often two. On an idle machine that is cheap. On a busy one, each wakeup can cost milliseconds, and that time goes straight into the critical path.

The cause is the back-and-forth signalling, not the work split as such. If the worker's share is the larger one, it always has something queued, and the feeder almost never needs to wake it. So I move CRC32 out of `MainLane` into a new worker lane together with MD5. By the header comment's figures, that makes the worker's share the slightly larger one. The feeder then runs ahead, fills the ring, and only has to wait when it is full. When it does wait, it should not be woken on every freed slot. It waits until half the ring is free, which gives it a burst of slots per wakeup. Raising `kRingSlots` from 4 to 8 (2 MiB) gives the worker enough queued work to keep going while the feeder waits for a core.

To make the signals conditional, I split `changed` into two condition variables, `workPosted` and `roomMade`. I add two mutex-guarded fields: `workerWaits` tells `commit` whether anyone needs notifying, and `wakeFeederAt` tells the worker the in-flight count at which the feeder wants to be woken, with -1 meaning the feeder is not waiting. A helper, `waitUntilInFlight`, sets and clears that field around the wait, and both `nextBuffer` (at `slots / 2`) and `drain` (at 0) use it. The worker's wait becomes a loop that sets `workerWaits` around each `wait`, so spurious wakeups are harmless. `stopWorker` only needs `notify_one` on `workPosted`, since the worker is the only thing that waits there.

Edge cases. Without a worker, `nextBuffer` and `drain` should skip the mutex entirely. With one slot, `posted` and `hashed` move together anyway. A condition of `posted - hashed == slots` rather than `<` is fine, because the count can never exceed `slots`. Stopping while the worker sits in its wait loop works, because the loop rechecks `stopping`. `fork` drains first, then copies the lane. The copy constructor must now copy `side` instead of `md5`. The digest-validity check appears twice, in the constructor and in `fork`, so I fold it into `checkDigests`.

Elsewhere, several places must switch to the new lane. The single-threaded `feed` path and the inline path in `commit` call `side.update`. `finish` takes CRC32 from `side.crc` and MD5 from `side.md5`. The header comment needs rewriting to describe the new split and the wake policy. Callers outside this file probably need nothing, but that still needs a look.

Tests should pin down that Parallel and One give byte-identical CRC32, MD5, SHA-1 and SHA-256 for several input sizes: smaller than one chunk, exactly one ring of 8 chunks, and many ring-fulls with a partial last chunk. They should also cover forking mid-stream and finishing both branches, and destroying a hasher whose worker is idle and waiting, which must not hang.